When a host sets controller pseudo-parameters from its UI thread, the wrapper sends the resulting MIDI into the effect immediately, on that thread. The effect's event handling is not guarded against a second thread. Today the effect copes by detecting main-thread calls and queueing them itself, which spreads thread logic into the plug. Controller changes made off the audio thread should reach the effect on its audio thread, each exactly once and in order, even in bursts such as a hand-drawn lane. The effect then only ever handles MIDI on one thread.

Today sendControllerAsMidi builds a VstMidiEvent and calls effect->processEvents directly, whatever thread it runs on. It marks off-thread calls by setting the block's reserved field to 1. Plug::processEvents checks that flag against a stored audio thread id and pushes the bytes into offThreadEvents. Both the normal path and receiveTimed then drain that queue at the start of the next block. This hides a threading contract inside an unrelated VST field. It also makes the plug track which thread is "audio" and guess when the caller is wrong.

I want the wrapper to own the handoff, since the wrapper already knows whether a call comes from process. Off-thread controller messages go into an EventRing of three-byte entries, sized by a new kControllerSlots. If the push fails, droppedEvents is incremented. At the top of process, right after releaseSentSysex, I drain the ring and feed each message through the same sendOne path the input events use. That ordering puts queued controller values ahead of the block's own events, as the old plug-side drain did. Calls that come from process still send at once. With reserved unused, sendOne loses its parameter. The plug's offThreadEvents handling, the audioThread store in processEvents, and the now-unneeded cstring include can all go.

The drain runs before the early return for unsupported bus layouts, so a queue never stalls on those calls. The ring is single-consumer: process drains it. The producer side still needs a look if several host threads can call setParamNormalized at once. The old plug test that forges reserved=1 no longer applies. In its place, a wrapper test sets 300 values of controller 7 from a UI thread while blocks run. It checks that the effect receives each one exactly once, in order. 300 stays well under the ring size, so nothing is dropped.